The main window's "compcon" command, which searches a knot diagram for a connected-sum decomposition, does nothing today because no handler is registered for it. Users need it to find the summands and to highlight, draw and save them.

The file's installers register command names on Form2 with setCommand. InstallaComandiMosse wires "m3", "m3b" and "quick" to a FinestraForm2 view, but nothing registers "compcon". The connected-sum search works through a different window interface from the moves. It needs sub-knot highlighting, summand drawing and saving, and a stop request. So I am adding a separate FinestraSommaForm2 view over the same Form2, built in sum_command, along with TrovaSommaConnessa. TrovaSommaConnessa returns early when NumIncroci < 1. Otherwise it runs CmdSottoNodi_Click and then GeneraIndipendentSections.

I am keeping this separate from FinestraForm2 rather than widening the moves view, so each window adapter stays narrow. Here I add InstallaComandiSomma, which captures the view by reference. MainWindow has to own a FinestraSommaForm2 that lives as long as form_, and it must call the installer right after InstallaComandiMosse. A test should check two things. First, "compcon" is registered and does nothing on a diagram with no crossings. Second, a summand whose text does not rebuild as a knot is never written to disk.